The headless sound platform should support the new latency measurement (vantomir-tool latency) the same way the SDL output does. It needs to report what output it stands for, and it needs to let a watcher observe each pass it mixes. Without this, the tool and its tests cannot run headless.

Right now the headless backend's MixSound calls SharedMixer().Mix directly and then appends the output to the capture buffer when capturing is on. It has no way to describe itself either. The SDL backend is switching to a shared MixOutput, which tells the mix watcher before and after each piece, and it is gaining DescribeSoundOutput. If headless keeps calling the mixer directly, a watcher installed through WatchMixing never hears of headless passes. The test that drives the mixer through headless (TheMixWatcherIsToldOfEveryPieceAroundItsMixing) would then see empty before/after logs.

So MixSound should go through MixOutput, the same path the SDL callback uses, and not call the watcher hooks itself. The frames <= 0 and null-output guard stays first, so no watcher call happens for an empty request. Capture still follows the mix unchanged. DescribeSoundOutput should return an empty driver, which the header defines as nothing heard, and this matches IsSoundOutputLive returning false here. It should also return kMixRate, with headless::kFramesPerPass as the piece size, since that is what one advance mixes. The test should pin down that the watcher sees 100 and then kFramesPerPass frames, that the watched buffer has not moved after the first piece, and that after the pass it has moved 2 * kFramesPerPass. It should also check that clearing the watcher stops the calls.